The replay test harness cannot build a book whose page has a playable movie. Test books get archives made from manifests, but nothing lays a QuickTime file into an archive the way the disc stores movies: the moov atom as a tMOV resource, the mdat atom as its own resource, and chunk offsets pointing at the media bytes inside the archive. Nothing runs the game's first-start conversion on a test book either. Because of this, behaviour that depends on a movie playing, such as an autosave that falls due during a cutscene, cannot be tested. Both should be possible from the harness.

Today the replay book helper builds archives in two ways. Archive takes a manifest string. ArchiveFromFile runs VRK_EXE "build" on a manifest file and asserts that the exit code is 0. Neither knows about movies. A whole QuickTime file can't simply go in as a single resource, because the disc keeps the moov and mdat atoms apart. The chunk offsets in the moov's tables also have to point at where the mdat's bytes end up in the archive, not where they sat in the source movie file.

My plan is to split the movie with testing_support::SplitMovie and write each atom next to the book. I add a tMOV entry and an MDAT entry with the same id to the manifest's "files", then build through the existing Archive. After that I patch the built file in place. The archive writer now has LayOutData and DataOffset and could give me the mdat's offset directly. That would mean linking writer internals into the test, though, or building twice. Since the archive keeps both atoms byte for byte, it is simpler to std::search the built bytes for each atom. That gives the archive position of the moov, so I know where to write, and the position of the mdat, which is the new base. Each offset becomes its old value minus the source file's mdatOffset plus the archive's mdat position, stored big-endian. The sizes don't change, so nothing else moves.

Edge cases. If either atom isn't found, the test fails through an assertion. 64-bit chunk entries (width 8) are rejected with a message, since ffmpeg only writes them for files past 4 GiB and I patch 32-bit words only. If the bytes fail to split as QuickTime, the test fails early. One risk is that std::search could match the moov's bytes inside some other resource first. With distinct, generated media this is probably unlikely, but it is worth keeping in mind. I also need base/bytes.h for LoadU32BE and <algorithm> for std::search.

Playing the movie also needs the game's own conversion, so I add Prepare, which runs TOTTLES_EXE with --data on the book folder and --prepare. It fails the test and reports stdout and stderr when the exit code isn't 0. The save book fixture gains an optional film argument, and a conversion sound is included because the conversion wants one. The autosave test should pin down that a save due at the 45 s mark while the cutscene plays is held back and sent in the step where the movie ends.